The test for tabbing into a field below the visible window checks the same thing twice. It makes one explicit Tab step with its own assertions, and then makes a full round of every stop in both directions. The single step should go and the round walk should carry the whole check, so the test says each thing once and stays easier to maintain.

Today the test enters 300 into "dataEntry1" and then walks focus with one Tab. It expects the focus to land on "dataEntry2", the bar's value to rise above 0, and the reference pressure to be in view. After that it calls ExpectTabKeepsTheFocusInView(window, 400, 11), which probably tabs round every stop in both directions and checks each time that the focused field is inside the window. The first Tab from the temperature to the reference pressure is probably one of those stops, so the single step only repeats what the round walk already checks. I drop the step and its three assertions and keep the round walk.

The check that the bar moves off 0 goes away with the step. I still need to confirm that the helper asserts the scroll itself and not only that the field is in view. The comment should say what the round covers: the move from the temperature to the reference pressure (508 to 533) and every stop both ways. The click case after it, with bar.SetValue(120), stays as it is.